External views break on table and field names that are not plain words. Table names are written bare in the select list and join text, and any name holding "[" or "]" is refused outright. Reading a view file back also goes wrong. It strips every parenthesis, including those inside names, and it can mistake words or dots inside a name for SQL. A join naming a field the table no longer has is restored silently, and an oversized file or one with control characters is accepted. Every name should round-trip quoted, and bad files should be rejected with a clear message.

Today ExternalViewSelectList writes each item as the table name followed by ".[field] AS [alias]". The table part is not quoted at all. ExternalViewJoinText writes the base table bare unless it has a source name, in which case it writes "[src] AS alias". Join targets are also bare, and ON conditions use strip(table) followed by ".[field]". CheckExternalView works around the fragility by refusing any table, source, field or link name containing "[" or "]". So a name with a space, a dot or a reserved word produces broken SQL, and a name with a bracket cannot be used at all.

The fix on the writing side is to stop hand-building brackets and write every table, alias and field through SqlDialect's neutral form, using neutralName and neutralField. Presumably that form doubles a closing bracket inside a name and is later turned into each engine's own quoting. With that in place the bracket refusal is no longer needed. I swap it for SqlDialect::nameRefusal, so only a name that no engine can quote is turned away, and the message comes from that one place. Jet's leading run of "(" stays as it is. The existing tests' expected strings must change so that every table is bracketed as well, for example "[ORDERS].[NO] AS [NO]".

Reading back is the larger part. ParseExternalView removes every parenthesis from the FROM text, which damages names like "A(1)". It splits on JOIN, ON, AND and AS with regexes and at the first "=" over the raw text, so a name containing " ON " or "=" splits in the wrong place. unbracket only peels one outer pair, and fieldRef cuts at the first dot. I build a mask of the characters that belong to neutral names using SqlDialect::readNeutralName. I then run every pattern against a copy where those characters are replaced by "x", and slice the real text at the matched offsets. splitOutside wraps that, and it can also collect the join kind that came before each piece. Only parentheses outside names become spaces. Table references go through neutralParts, so "owner.table" and bracketed parts resolve properly. In fieldRef the last part is the field and everything before it is the table. Before, a stray "=" in a condition just took the first one; now a condition must split into exactly two sides or it is skipped.

A view saved earlier may point at a column that has since been dropped. Currently that link is re-added and would be saved into a join on a nonexistent column. I check fieldIndex on both sides and skip the link if either field is missing. I also add an optional unknownFields list so the caller can tell the user which fields were missing. Callers of ParseExternalView probably need a look to pass and show it.

ReadExternalViewFile returns two INI values with no checks. A view file is two lines, so I refuse a file larger than kMaxExternalViewBytes before parsing it. I also reject any control character other than tab, including DEL, because a NUL could cut the statement short where the engine reads it. On refusal the error is set and both texts are cleared, so nothing half-read is used. Related helpers in the other files move the same way: SplitSelectList delegates to splitTopLevel, and the source-table helpers stop stripping inner parentheses.

Tests should pin down the fully bracketed output for each engine kind. They should also cover round trips of names that contain brackets, dots, parentheses, " ON ", " AS " and "=". Further cases are a join on a missing field being dropped and reported, an oversized file, a file containing a NUL, and bracket names now passing CheckExternalView.